The source is not formatted to one consistent column limit. Some lines run past it, such as one-line function bodies in tests, and others are wrapped much earlier than needed, such as long conditions and ternaries broken mid-expression. Diffs get noisy and a formatter check would fail. The whole project, this file included, should match the formatter's output without any change in behavior.

In this file, a few expressions are wrapped as if the limit were narrower than the one the rest of the code follows. These are the `!removal && std::find(...)` condition in `FileOf`, the `temp` ternary in `ParseRecord`, and the `&&` chain returned from `CommitPending`. Other files have the opposite problem: single-line bodies like `Trial::Recover`, the `SplitLinesTest` body and the `P` helper go past the limit. The likely cause is that the code was last formatted under a different setting, or edited by hand. The fix is to run the formatter across the project with its current configuration rather than adjust lines by hand, so the result stays reproducible.

Because this is layout only, I need to confirm that no token moves across an operator boundary. The `&&` chains must keep their order and grouping, and the ternary in `ParseRecord` must still bind as `(file && !removal) ? TempOf(...) : std::nullopt`. Re-wrapping does not change precedence, so that holds, but I still read each hunk. No new test is needed. The existing suites for record parsing, recovery and imports should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.